The array holder that keeps a Python array alive for C++ declares its destructor twice, so the file does not compile. It needs a single destructor that still releases the held reference correctly, including during interpreter shutdown and from threads without the GIL.

HeldPyArray currently has two destructors. The one-line version hands the released pointer to python_instance::dropReference. The longer one does the work inline: it returns early on a null pointer or while Py_IsFinalizing() is true, decrements directly if PyGILState_Check() says the GIL is held, and otherwise takes a py::gil_scoped_acquire before the Py_DECREF. A class cannot declare two destructors, so the translation unit fails to build. I keep the dropReference version and delete the inline body. That keeps the finalization and GIL rules in one shared place rather than copied into each holder, which is probably why the helper exists.

Before relying on it, I still need to confirm that dropReference really covers the same cases: the null pointer, the finalizing interpreter, and the call with and without the GIL. If it misses any of them, it should be fixed there, not here. The copy constructor and copy assignment stay deleted, so the reference is still dropped only once. Tests should check three things: that the held array's reference count falls after the holder is destroyed on a thread without the GIL, that destroying it while holding the GIL does not deadlock, and that destruction during shutdown does nothing.